The program's "about" page needs a site it can open, and today nothing in the settings file controls it. Administrators should be able to set the address in the settings file. If no address is set, or the one given is unusable, the program should fall back to the help start page that ships beside it. An unusable value should also show up among the settings problems reported to the user, the same way a bad default password already does.

The settings namespace already follows a clear pattern for one key. It reads `security/default_password` through the local `read` helper, and `acceptablePassword` checks it against a five-lowercase-letter pattern. If the stored value fails, it falls back to the built-in default, and `problems()` adds a message naming the file and key. I want the site address to work the same way, under a new key `about/site` kept beside the password key.

To accept a value I use QUrl rather than a regular expression. The value counts only when the URL is valid, its scheme is exactly `http` or `https`, and its host is not empty. With that rule, values like a bare word, a `file:` or `ftp:` address, or `http://` with no host are all rejected. A regex would have been harder to get right for hosts and ports. When nothing is configured, or the value fails the check, `aboutSite()` returns `help/index.html` under `app::programDir()`. That is a local path, not a URL, so whoever opens it probably needs to treat the two kinds differently. That code still needs a look. The message in `problems()` follows the wording of the password one: it names the native file path and the key, and says the help page is used instead. A key that is absent is not reported.

Tests should cover each case. A missing key gives the help path and no problem. Valid http and https addresses come back unchanged. Bad schemes, a missing host, and plain text each fall back and produce exactly one problem line naming the key.